The templated overloads of wsq_parallel_for and wsq_parallel_for_split in the thread-pool header each define the same inline lambda to forward (task, worker) to the caller's callable. This is duplicated, hard to read, and at odds with the tidy-up under way elsewhere. I want one clear forwarding path for both wrappers, with identical behaviour for every kind of callable passed in.

Right now both templates build a captureless lambda inline. It casts the void context back to std::remove_reference_t<Body> and calls it with (task, worker). The lambda then decays to the plain function pointer that the non-template overloads take. The body of that lambda is copied verbatim in both wrappers and sits on one very long line. Having a lambda that depends on a template parameter convert to a function pointer is probably also more fragile across compilers than naming a function. I'll lift it into a single function template, wsq_call_body<Body>, and pass &wsq_call_body<Body> from both wrappers. Keeping the wrappers generic is better than making callers pass raw pointers, since existing call sites such as the subband dequantization lambda rely on them.

The cast and the remove_reference_t stay as they are, so lvalue, rvalue and const callables all resolve the same way. A const Body becomes a pointer to const, which keeps the call correct. Tests should call both wrappers with an lvalue lambda, a temporary and a const functor. They should check that every task index runs exactly once and that each worker index is valid.